A pushed invoicing request whose serial number cannot be used as a file name (for example "../x" or "a/b") is dropped with only a local log line, and the cloud never hears about it. Such requests should be kept and refused with a report to the cloud, like over-long serials already are. Log lines should also show odd bytes in outside text readably.

Today SavePush drops any serial that IsSafeFileName refuses: it logs "消息流水号不能作为文件名，已拒收" and stores nothing, so the request vanishes without a word to the cloud. Only a serial longer than kMaxSerialNameBytes is kept, under LongSerialJobName, which returns "FPQQLSH-" plus the FNV-1a hash so that the issuing worker can refuse it and report it. I want both cases to take that path. The "-" form has a weakness, though. A plain serial can legitimately be "FPQQLSH-" followed by sixteen hex digits, and then it would share a file with someone else's refused request. Using "FPQQLSH.." avoids this, because a serial containing ".." is itself refused and so can never name a file that way. So I am renaming the function to RefusedSerialJobName and changing the declaration's comment to match. Every caller, and probably whatever code in the issuing worker recognises the old prefix, still needs a look.

Refused serials may contain control bytes or a zero byte. Because the payload is no longer cut at a zero byte, those would break or truncate a log line. So I am adding VisibleText, which writes each control byte and DEL as "\xNN" and a backslash as "\\". The tests that expected path-like serials to be rejected go. In their place, a test should check that these serials end up stored under the refused name and that the log line shows their escaped form, including a zero byte.